The integer-matrix test file for file round trips and hostile input has drifted from the project's formatting rules, and so have a few other test and source files. Several lines run past the column limit: one-line nested loops with a long assertion, long for-loop headers, range-for over brace lists, and long string concatenations. A couple of calls and string tables are wrapped or aligned where the formatter would lay them out differently. Run against these files, the formatter would rewrite them, so unrelated edits pick up noise and review gets harder. Bring the file in line with the formatter output without changing any behaviour.

The file holds tests for reading and writing TIntMatrix in several file formats, plus tests that feed in hostile entry lists and sparse XML documents. Its logic is fine, but its layout is not what the project's formatter produces. In ExpectSameCells the inner row loop and its ASSERT_EQ sit on one line that runs too long. The loop that counts "<cell" occurrences in the exported XML puts its whole header on one line. The ASC test compares the result of rfind on the "Exported by OZM TIntMatrix component: " header in a single EXPECT_EQ that also overflows.

Some constructs are wrapped where they would fit. WriteWholeFile for "a.asc" is split across two lines although the call fits on one. The array of hostile entry lists has trailing comments aligned to a column wider than the longest entry needs, so the padding has to shrink to the formatter's two spaces after the longest string. The range-for over three XML documents and the long huge string are broken in ways the formatter would not choose.

The fix is to reformat by hand to exactly what the formatter emits, with no edits to tokens. I considered shortening lines by pulling expressions into local variables, for example naming the exported text before the rfind check, or splitting the string literals differently. That changes the code, not just its layout, and the next formatter run could still reflow it, so I follow the tool's choices instead. Long expressions break after the opening parenthesis and continue at a deeper indent. The loop body moves to its own indented line. The range-for breaks after the colon, with the brace list on the following lines. The huge string starts on a new line after the equals sign.

String literals need the most care, because adjacent literals are concatenated. Re-breaking the XML documents must keep each document's pieces in the same order, with no comma added or lost between elements of the braced list; otherwise the loop would see a different number of documents. The escaped quotes, such as "b\"q" and the ix/iy attribute strings, must stay byte for byte. The hostile lists keep the same eleven entries in the same order, and only the whitespace before each comment changes.

The formatter also touches other files, so those go in the same pass. Those files are the sparse-model tests, the dense product tests, StoreIntProduct's IntGemm calls, the SkewKurtSample and VisitRectangle signatures, the VisitSparseRectangle loop header and the OZM_INSTANTIATE_MATRIX_CORE macro. Some lines there get joined rather than split, such as the macro collapsing to one line and signatures refilled, because those files were wrapped narrower than the limit. Collapsing the macro to one line is harmless since it only expands to two Members invocations.

No new test is needed. The existing suites should pass unchanged before and after, since only whitespace and line breaks differ. After the edit, running the formatter in check mode on these files should report nothing to change.